Settings are read and written through QSettings, one key at a time, and that causes trouble. A value holding a comma comes back rejoined with ", " rather than as written. Only the first reader in a process sees a format error. Nothing limits what gets read: a FIFO at the settings path can hang start-up, and a huge file is read whole. Writes also go out key by key. The settings file should be read once, with a clear reason given when it is missing, unreadable, oversized, not a regular file or malformed. It should be written back whole in one step.

Right now every SettingsStore call opens a fresh QSettings object for the application, and the key calls ask it for one key. GetValue, Contains and SetValue each do this, and SetValue syncs after every single key. Status works around a QSettings quirk. Once one object has read a file, later objects share its cached, partly parsed content, so a parse failure is only reported to the first one. Status therefore reopens the file itself and checks each line by hand. QSettings also parses "a, b" as a list, and GetValue has to rejoin it with ", ", which does not give back the exact text in the file. That hand-written line check shows the direction: if we already have to parse the file ourselves to trust it, we should parse it once and drop QSettings for this file.

So the store will have two whole-file operations. Read loads the file into an ini::Document and returns a status plus an errno. Write formats a Document and puts it in place. FileName no longer asks QSettings. It builds the same path QSettings uses on Linux: the generic config location, which honours XDG_CONFIG_HOME, then application/application.conf. Existing users keep their file. A test should check that this path matches what QSettings reports.

Read has to handle hostile or odd files without hanging. It calls stat first, because opening a FIFO for reading waits for a writer. Then it opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and calls fstat on the open descriptor in case the path was swapped in between. It rejects anything that is not a regular file, both times. For size, it reads into a buffer of MaxFileSize + 1 bytes, so a file that grew after the stat is still reported as TooLarge. It retries the read on EINTR, and any other read error becomes Unreadable with its errno. ENOENT at either step means NoFile, not an error. The document is reset at the start, so a caller never sees half-filled content after a failure. A failed ini::Parse becomes BadFormat.

Write first creates the folder the way QSettings would. It ignores that result, because a missing folder will show up as a failure of the write itself. It then hands the formatted text to SafeWrite with SpecialTarget::Refuse, so a FIFO or device at the path is not written through. Write returns SafeWrite's int, probably an errno-style code. DeleteApplication becomes a plain unlink that returns whether it removed something. That keeps the old false-when-absent result without the clear-and-sync step.

The loader has to change with this. Its Reader now takes a Document and the file name instead of the store. Saving builds the whole document, with keys in a fixed order, and writes it once. The load path has to turn each ReadResult status into a message, and that mapping still needs a look to confirm every status is covered.

Tests should cover these cases:
- A FIFO at the settings path returns NotRegular, and returns promptly.
- A directory there is refused the same way.
- A file of exactly MaxFileSize bytes is accepted, and one byte more gives TooLarge.
- A missing file gives NoFile.
- A file without read permission gives Unreadable with EACCES.
- A stray non-key line gives BadFormat on every read, not just the first.
- A value containing commas survives a write and read unchanged.
- Write refuses a FIFO target and leaves it as it is.
- Deleting when no file exists returns false.